The sound level view can judge only one limit, an LAeq limit over a set number of minutes. Venues also have to keep low-frequency noise down. Bass that reads 70 dB(A) can be 100 dB(C), so an LAeq limit never notices it. The meter now takes a second limit on LCeq over its own number of minutes. The panel should show it next to the A limit, with its value, span, window countdown, prediction and budget. The traffic light should follow whichever limit is worse. "No limit" should appear only when neither limit is set.

At the moment ShowLimit reads a single LevelLimit from app_.SoundLevelLimit(). When that is null it writes "No limit" and returns. Otherwise it sets the limit line and the limit text, adds the window countdown when windows are fixed, and stops there if the figures are not live. When live, it switches on that one limit's state to pick the light, and fills the prediction and budget strings. The rolling caption and figure use the limit's windowed level, currently called laeqWindow, only when a limit exists and windows are fixed.

The need is a C-weighted limit. The limit machinery is gaining a weighting, so the windowed level becomes a neutral leqWindow, and there is a second accessor, SoundLevelLimitC(). The observer callback now takes an event for each limit, LimitEvents, instead of a single optional LimitEvent. So the constructor's lambda needs the new signature even though it only forwards the second to SecondDone.

I could give the C limit its own light, prediction line and budget line. That would double the panel's rows. Instead I give it one cLimit string. It holds the setting, the LCeq span from SplCMinutes, the window countdown, and, when live, its prediction and budget. The A limit keeps its existing fields, and the single light shows the worse of the two states. I compare them with std::max, which relies on LimitState ordering kOk below kWarn below kLimit. That matches how the switch reads, but the enum's declaration needs a look.

Several pieces are shared by both limits: the budget text, including the "No level keeps it under the limit" case for a negative-infinite budget, and the window-end suffix. I write each as a small lambda so they are worded the same way for both. The early return for non-live figures has to stay after both limits are described. That way the limit settings still show while the prediction, budget and light stay blank, and the comment about the past reading as the present moves up to where that applies. The rolling caption still describes LAeq, so its "window" suffix and windowed figure must depend on the A limit alone. I split the old fixed flag so it means just SplFixedWindows, and test limit != nullptr where the A limit matters. The light, frame, cLimit, prediction, budget and limitLine all reset at the top, so a limit turned off in settings leaves nothing stale behind.

The edge cases are these. With only a C limit: no "No limit", no limit line, an empty A limit string, and the light still driven by the C state. With neither limit: "No limit" and, when live, the light green. With both limits, the A limit ok and the C limit at its limit: the light should go to the limit colour. With a C limit but non-live figures: only the setting and the countdown, no prediction.

The callers of the observer change with this: the logger session, the CSV log's row and event naming, and the metrics. A test should pin down that a bass-heavy minute, 70 dB(A) and 100 dB(C) against 95 dB over a rolling minute, reaches an LCeq limit and names LCeq while an LAeq limit stays ok. For this view it would be worth checking that the light takes the worse state and that "No limit" appears only when both limits are absent.